The result structures for reading lines and lists use different names for the same message field. The billet reading has `Error`, and the tool list reading has `problem`. Callers and tests must remember which spelling goes with which result. One consistent lowercase name for the "why it could not be read" message is wanted across these readings.

Today `BilletReading` stores its failure text in a field called `Error`, while `ToolListReading` calls the same idea `problem`. Both hold a human-readable explanation that is empty on success. `ReadBilletSize` in the main form and `GetToolList` in the tool picker each use their own spelling. I want one name, `error`, in lowercase. Keeping `Error` would not work, because the capitalised member names in `BilletReading` (`Diameter`, `Length`) are data values, and the message is a different kind of thing. Taking `problem` everywhere would make the billet code the one to change instead. The lowercase form fits the message best.

This is a pure rename with no behaviour change. Every reader and writer has to follow: `ReadBilletLine`, `ReadToolList`, the two forms, and the billet tests, which check `r.Error` for emptiness. Other readings in the project probably need a look for the same inconsistency. The existing tests only need their field access updated. They should still show that good billet lines leave the message empty and that unreadable ones fill it.